The point-of-sale text is always drawn at its own size from the corner of the whole video surface. It can therefore sit over the letterbox bars or run past the picture's edges, and in a small window it gets cut off. The analytics labels drawn afterwards also land on top of it. The text should stay inside the picture as the window shows it, at its own size where that fits and smaller where it does not. It should keep scaling with the picture when its layout is kept for full screen. Analytics labels should keep clear of it.

Today PlacePosText starts from the whole surface rectangle at scale 100. Only when KeepTextLayout has kept a layout does it do more: it maps the old window rectangle, m_textLayoutWindow, from the old picture into the current m_pictureRect, clamps the result to the surface, and sets the scale to the ratio of picture widths. Nothing compares the text's real extent with the picture, so a long header or many rows simply overflow. Paint then draws the analytics with m_vaOverlay.Draw(dc, &m_pictureRect). That overlay has no idea where the text went, so its labels can cover the text.

The rectangle the text is placed in has to be the picture, not the surface. I take the picture rectangle, the current one or the kept one, and intersect it with the window rectangle, the current whole or the kept one. If the two do not overlap at all, I fall back to the window. I also inset the rectangle by one pixel when it is wider and taller than two, so the outline pixel around the glyphs stays inside too.

To choose a size I measure rather than estimate, because the font, the header and the row count all vary. A new FitPosText sets a trial scale, calls m_posOverlay.Draw with a rectangle, and reads back the extent. I still need to confirm that passing a rectangle only measures and leaves the target DC unpainted, since the target is already set at that point. If the text is too big, the next scale shrinks in proportion to whichever dimension overflows more, and always by at least one step. Font heights are whole pixels, so a purely proportional cut could stall. Each pass lowers the scale by at least one and the result is clamped between 1 and 100, so the loop ends; scale 1 is returned even if it still does not fit. An area of zero width drops straight to 1. The size never grows past the text's own.

In the kept case I fit the text into the old picture intersected with the old window, then map that fitted area into the new picture with the existing MapAlong and clamps. The new scale is the fitted scale times toWidth over fromWidth. The text then shrinks for the old window and grows with the picture for full screen, instead of only tracking the width ratio.

For the analytics, Paint clears m_posTextBox at the start of each surface paint. After drawing, it stores the box the overlay reports it covered, m_posOverlay.GetDrawnBox(). If that box is non-empty, Paint passes it, together with the header text, to m_vaOverlay.Draw in a list of texts already drawn. A public getter reads it under m_lock, the way GetPictureRect does. This needs GetDrawnBox and GetHeaderText on the text overlay, and a VA overlay Draw that accepts the drawn labels and keeps its own labels off them. The header comments for PlacePosText and KeepTextLayout must now describe the picture-based layout. Since the format flags are needed for both measuring and drawing, I compute them once in Paint.

Tests should pin down several things. The drawn box must contain every inked pixel, for left-aligned text, right-to-left text and text cut off by a narrow rectangle, and it must hug the text closely. Nothing drawn must give an empty box. On the video source side, a test should check that text larger than a small picture comes out at a scale below 100 and inside the picture, that text which already fits stays at 100, and that a kept layout scales by the picture-width ratio times the fitted scale.